`vqcli upgrade` should refuse bad input before it touches any port. Today some values the serial layer rejects, such as a negative timeout, a zero baud rate or a hex timeout, probably pass the parser and fail only after AT+BOOT=1 has been sent. A FIFO or /dev/zero given as the firmware can hang the command. `--bootloader` with an empty `--port` should be refused too. Losing the progress display, because stdout is closed or the reader has gone away, must never abort an upgrade halfway. A broken session can leave the hub stuck in its bootloader.

The refusal test in the upgrade suite already checks that usage errors and a missing or non-.vup firmware end with status 2, print nothing on stdout and send nothing to the adapter. It does not cover option values that are well-formed for the parser but wrong for the serial layer. It also does not cover firmware paths that exist but are not regular files. Once AT+BOOT=1 has gone out, the hub is in its bootloader. A late refusal there is much worse than one before any port is opened.

For integer options I want the parser to own the bounds. `--timeout` takes 0 to 2147483647 and `--baudrate` takes 1 to 2147483647, and both accept decimal only. The messages then read "--timeout: Value -1 not in range [0 - 2147483647]", "--baudrate: Value 0 not in range [1 - 2147483647]" and "Could not convert: --timeout = 0x10", under the usual usage banner. The separate CLI test probably pins the full decimal grammar for both parsers: leading zeros, a plus sign, "-0", and refusal of hex, octal, binary, floats, blanks and overflow. The upgrade test only needs enough cases to prove the upgrade parser wires in the same rules. `--bootloader --port=` must be refused as "--bootloader 需要 --port 指定 Bootloader 串口" before the package is even read, so I give it a firmware name that does not exist.

For the firmware I reject anything that is not a regular file, with "无法读取固件 PATH: 不是普通文件". This check has to come before any read. Opening a FIFO with no writer blocks in open(), and reading /dev/zero never ends. So a size limit or read timeout would not be enough, and a stat-style check on the resolved path is the way. The /dev/zero case goes through a symlink, so the check must follow links. A regular file that is only reached through a link stays acceptable. Every case in the loop also asserts that the run takes under a second, which is what catches a hang. The test needs `mkfifo` from sys/stat.h.

The second concern is progress output. With stdout closed, opening the serial port can take descriptor 1. Progress lines would then be written straight into the bootloader stream and corrupt the protocol. The CLI has to keep the standard descriptors occupied before it opens anything, so the port never lands on one. The test runs the session with `>&-` and checks the full opcode sequence 1,2,3,3,3,4,5,6. It also checks that the entry at index 3 of what the bootloader receives is OP_HELLO, which probably confirms that no stray text was mixed in.

For a reader that goes away, I run the upgrade into `head -n1` under pipefail. The first progress line arrives. Later writes hit a closed pipe, so SIGPIPE must not kill the process and the write error must not end the session. I want one note on stderr: "无法显示升级进度（写入标准输出失败: Broken pipe），升级继续进行". After that the session runs to its end and the exit status is 0. Afterwards an AT+INFO? on the same adapter must report "VQ HUB R3,1.3.0". That proves the firmware really landed and the hub left the bootloader.

This differs on purpose from ordinary commands. There, the CLI test says lost output is a failure with status 2. During an upgrade the hardware state matters more than the display, so the upgrade path handles output errors separately from the general stdout check. I still need to look at where that general check runs. It must not turn this successful upgrade into a failing exit at shutdown.